Coordinates and counts read from user data arrive as doubles and are narrowed to int with a plain cast. A NaN, an infinity or a huge value makes that cast undefined. Squared distances between int points can also overflow int. Both should give defined, predictable results.

This header holds the basic geometry types (Point, Rect) in namespace tracemont. It is the natural place for two small shared helpers, so each caller does not need its own guard. For the double-to-int step, a raw static_cast is only defined when the truncated value fits in int, so I check the edges first. NaN returns 0. Anything at or above the int maximum saturates to the maximum, and anything at or below the minimum saturates to the minimum. Both limits are exact as doubles. Everything else truncates toward zero. Clamping is better than rejecting here, because callers want a usable coordinate, not an error path.

For distances, I widen both coordinates to std::int64_t before subtracting. That keeps the difference exact, and the square fits for any realistic coordinate span. Near the full int range on both axes, though, the sum could still pass the int64 limit, which is worth keeping in mind. I also need to confirm that <cstdint> is already included. The callers that cast today still need finding and switching over.

Tests should pin down these cases:
- NaN gives 0.
- Positive and negative infinity, and values like 1e10 and -1e10, saturate.
- 2.7 gives 2 and -2.7 gives -2.
- The exact int limits pass through unchanged.
- A distance between far-apart points matches the 64-bit value.